The command-line find, like the rest of the program, searches through an index that lives only in memory and is built from the catalog each time. We want an index kept on disk to answer searches whenever it still describes the catalog as it is now, so a search does not have to wait for a full build first. For that, a search index has to work the same way whether it was just built or was read back from saved data. Hits, counts and order must stay exactly as they are today.

Right now SearchIndex owns everything as std::vector: each Texts (names and notes) holds its own bytes, starts, owners, nulls and frequency vectors. The entry columns (ids, fathers, discs, sizes, times, kinds, discIds) are vectors too. build() fills them in place. It also counts folders and files as rows arrive and inserts into m_discPositions while reading the discs. A loaded index could not reuse any of that. Every piece of state is tied to one way of producing it, and the derived values are computed only on the build path.

I want the index's arrays to be views over memory that something else owns. The build then becomes one producer among others. Build-only storage moves into local structs in an anonymous namespace: a BuiltTexts that keeps the old add() logic, and a BuiltArrays that holds both texts and every column. The index keeps that storage alive through a shared_ptr in m_storage, and its members just point into it. A reader for saved data can give the same views its own backing store. Anything both paths need goes into finish(): the folder and file counts from m_kinds, and the disc position map from m_discList. I could keep two copies of the counting loop, but they would drift apart. The index also records searchstore::changeTag(db), read inside the same ReadSnapshot, so a kept copy can later be compared against the catalog.

Since the columns stop being vectors, the code that used vector-specific calls has to change. findIn becomes a template over its bytes and starts containers. The iterator arithmetic in the upper_bound call then uses the indices directly instead of qsizetype casts. The two places that computed count from starts.empty() now ask t.count(). memoryBytes used capacity(), which a view lacks. It now sums sizes, and it also counts nulls, which it missed before. The figure shifts a little, and I accept that, because it now describes what the index actually holds.

There are some edge cases. An empty catalog never calls add(), so starts would stay empty. I push a 0 after the loop so count() holds and the view has its usual shape. The early return in find when the anchor byte's frequency is zero has to go. A frequency table read back from disk may not match the bytes beside it, and trusting it could drop real hits. The counts should only pick the anchor, and the scan still runs. On a built index this costs one pass that finds nothing, which I think is fine. The cancel checks and the MaxBytes limits remain as they are, and all of them still return nullptr before any views are wired.

Outside this file, the header needs the view types, count(), finish(), m_change and m_storage. The CLI find obtains a kept index through the on-disk index code and passes it into runSearch, which now takes an index pointer. The database's schema facts cache whether the change tag exists, which the tag lookup probably relies on. Texts::text() still indexes bytes and starts, so it should work unchanged on views, but that needs a quick look.

Tests should check that a built index gives the same find and matching results, folder and file counts, and disc positions as before. They should also check that an empty catalog yields count 0 and no hits. One test should make a text's frequency entry zero while the byte is present and confirm the hit is still found. Last, memoryBytes should stay plausible and include the nulls.